Today only one display gets each call. When a call is written, whichever display looks first takes it and marks it shown, so a site with several displays, or several display stations on one database, has each call appear on just one of them. A recall that a display missed is lost in the same way. Every display should show every new call and every recall, in the order they were committed, and each should remember how far it has got so a restart picks up where it left off. This has to work the same on SQLite and PostgreSQL.

The feed worker today takes calls: it reads tblCall for rows whose status is '0' and flips them as it hands them over, which its own stats count as claims. The status column serves as both "waiting" and "someone has it". That is the root of the problem. Once any display has taken a call, the row no longer looks new to the others, so a second display can never see it. I want status to keep only its old meaning, '0' until some display has shown the call. Following the calls becomes a separate, per-display concern.

To do that, each call needs a place in a single feed, and each display keeps its own position in that feed. A display then asks for everything past its position. callauto looks like it could serve as the place, but it is handed out when the row is inserted, not when it commits. With two PostgreSQL writers, a lower callauto can become visible after a higher one, and a display that has already moved past it would skip it for good. So the schema step adds a feedSeq column to tblCall, a one-row counter table tblCallSeq, and tblDisplayFeed keyed by displayId with a date and a position. On PostgreSQL a BEFORE trigger bumps the counter row and writes the number into the new row. The counter row stays locked until the writer commits, so numbers come out in commit order, and a rolled-back writer hands its number back instead of leaving a gap that readers would wait on. On SQLite there is only one writer at a time, so AFTER triggers on insert and on updates of status do the same. Both fire only when the status is '0'. That means a recall, which sets status back to '0', takes a fresh place, marking a call shown keeps its place, and a row inserted already shown gets no place at all. At upgrade, waiting calls reuse their callauto as their place so their order survives, and the counter starts from the highest callauto.

The new step goes in before the header-widening step, so widenHeader becomes step 4. The test that rolls tblversion back to re-run the header widening currently deletes versions above 1. That would now also re-run addCallFeed, whose ALTER and CREATE statements would fail on tables that already exist. It has to go back only to version 3.

Elsewhere, tables() gains the two new tables, and the column-order expectations here need feedSeq at the end of tblCall plus rows for tblCallSeq and tblDisplayFeed. In the feed worker, the column list and row reading include feedSeq, the worker takes a display id, and on finish it saves where the display has got to.

The new test should pin down the numbering itself. Two unshown inserts get 1 and 2, and a row inserted shown has a null place. Setting a call shown leaves its place alone. A recall from a second connection gives that call 3, so the number does not depend on which station writes. An insert inside a transaction that is dropped must not use up a number: the next insert gets 4 and the counter reads 4. Last, tblDisplayFeed must hold only one position per display. A second row for the same id has to fail as a unique violation, which I check through Dialect::isUniqueViolation so the check works on either engine.

For that display id I use something like a kiosk path with an apostrophe in it. Ids are probably derived from machine names or paths, so they must travel as bound values and still compare equal on the key.